When a packet selection is routed and the left event view takes it, the sequence view only gets the packets. It never gets the sequences the event view then produces, so the sequence ribbon can fall out of step with what the event view shows. The sequence view should also receive the event view's sequences after the packets, whenever the event view took the selection. This should hold no matter where the selection came from: the trace panel, the attribute panel, a chart, the mini view or no sender at all.

Today the router hands a packet selection to each active receiver other than the sender. The sequence view appears once in the expected lists for a null sender, the trace panel, the attribute panel, a chart and the mini view. Nothing goes back to the sequence view once the left event view has processed the selection. So the sequence view works only from the raw packets, not from the sequences the event view derives. The fix is to deliver those sequences to the sequence view as a second delivery. The packets still go first, since the sequence view probably still needs them. The event view's sequences follow once it has taken the selection.

The edge cases follow from when the event view actually takes the selection. If the sender is the event view itself ("left"), it does not take it, so the sequence view still gets only one delivery. If the event view is inactive, again only one delivery. If the sequence ribbon is inactive, it gets nothing at all. The case where the sequence view is the sender must not start echoing back to it; that routing still needs a look. The test data in packetsEvent_data should pin the exact order and count. Every case where both "left" and "seq" appear gains a trailing second "seq" after the other receivers. The "left", inactive-event-view and inactive-ribbon rows stay unchanged. A short comment on the data should explain why "seq" appears twice.